The scripted test stub answers a reset request by having the device come straight back, whatever the flags. The real program does not behave that way. When a reset succeeds, the window's device first disappears and only afterwards returns. When the reset is refused, only the refusal arrives. Page tests that rely on this stub need it to follow that order, so they exercise the same path real users hit.

At present, `answerReset` registers a later answer for "doReset". That answer calls `SLOT_continueWithDevice(deviceId, flags)` directly on the bridge, even when the flags hold OK. So no disappearance ever reaches the bridge, and the page's unplug prompt probably shows up under conditions that never occur in practice. I'll keep the refusal case as it is: if the flags lack OK, only `SLOT_continueWithDevice` is called. If OK is set, the bridge first gets `SLOT_tcDisappeared` with a TCData for the window's current device. I build it from the bridge's own "tcdeviceid" variable, parsed as hex, and its "tcmodel" variable.

The device's return has to come afterwards, not in the same call stack, so that the page can react to the disappearance first. I'll post it with `QTimer::singleShot(0, bridge, …)`. A `QPointer` guards the call in case the bridge is destroyed before the timer fires, and using the bridge as context also drops the call along with it. The header comment must describe this two-step answer. The settings-panel factory-reset test, which drives the stub by hand, now has to send the disappearance itself before it waits for the unplug prompt with only OK. Tests should check both orderings: for OK, the disappearance comes before the return; for other flags, only the refusal is delivered.